Installation-specific values are scattered. The e-mail presets come from their own file, and the About page's links have no configurable source at all. An installation should supply one settings file that carries both the relay presets and the About page addresses. Then deployment has a single place to configure, and the About page can show real links.

Today the EmailPresets default constructor walks EmailPresetsSearchPath, which is the Settings folder and then the shipped schema folders. It loads the first email-presets.ini it finds. The About frame, meanwhile, builds with empty AboutLinks. I want both to read the same installation settings file. The lookup therefore moves into a shared helper in services/InstallationSettings, and the constructor just calls FindInstallationSettingsFile and loads the result when it is non-empty. That drops the QDir, QFileInfo, folder-utils and schema-script includes here, along with kEmailPresetsFileName and the search-path declaration in the header.

The alternative would be to keep a separate search per consumer, but that splits configuration and duplicates the path logic. Without the file, every preset stays empty, as before. The About page reads an [About] section from the same file and keeps only http/https addresses that have a host and no brackets. Tests should write the file into the Settings folder and check the links. They should also check that every entry stays plain text when the file is absent.